The processor header has a garbled separator comment, and the editor-facing state has gone missing: the parameter tree and the level and guide readouts. The engine internals are also public. The editor and tests probably no longer build. Restore a clean public interface with private engine internals.

Right after getEngineTrace, the header has a separator comment fused with a second one on the same line. The public section then runs straight into the engine-steps block. That block's own comment says tests reach the steps "through QuellionProcessorTestAccess", but no friend declaration exists and no private specifier comes before it. So the engine steps and their state sit in the public interface. The editor's attachments need a juce::AudioProcessorValueTreeState, and the meters need published readouts. Neither is declared, so code that uses them probably fails to compile.

I am fixing the separator and declaring the parameter tree publicly. The editor readouts become individual std::atomic values: input and output levels for each channel, the guide low, high and amount, the followed focus percent, and a readoutSerial counter. Single atomics keep the audio thread lock-free, where a mutex-guarded struct would not. The initial values, such as 0.15 and 0.7 for the guides and 25 for focus, are chosen so the editor draws something sensible before the first block runs. After that I add private: and befriend QuellionProcessorTestAccess, so the engine steps are hidden from the editor but tests can still reach them. I still need to check that the constructor initialises parameters with a layout, that processBlock stores the readouts and bumps the serial, and that the test-access class compiles. A test should confirm the readouts change after a block is processed and that the serial increases.